Several places each carry their own "does this text end with that" check: a private EndsWith helper in one file and hand-written compare() calls in the tests. The copies differ in their bounds. One shared helper should serve every place, so the check is written and read the same everywhere.

This file defines its own EndsWith in an anonymous-namespace block next to MonotonicUs. It checks that text.size() is at least end.size(), then compares the tail. The tests repeat the idea by hand. One compares from line.size() minus ending.size() out to npos. Another requires log.size() to be greater than 4 before it compares ".csv". That strict check rejects a name that is exactly ".csv", which the general form would accept. No real log path is probably that short, so moving to the shared form should not change anything in practice.

I will include the new shared header, text_ends.h, and drop the local definition so the calls here resolve to the shared one. The shared version must keep the same semantics: it must be safe when the ending is longer than the text, and the empty ending must match. I still need to check that its namespace is visible from here, because the local copy sat in an unnamed namespace. A small test should cover an ending longer than the text, an exact match, an empty ending and a mismatch.